`to_xy` and `to_latlong` take the same `cm`, `ellipsoid` and `latlong_datum` arguments but check them with two separately kept copies of the same logic. The copies agree today but can drift, so one function might accept a datum or central meridian the other refuses, or word the error differently. Both functions should check these three arguments the same way. A bad one should be refused with its own argument name, in the same order, and the datum should default to the grid's ellipsoid when omitted. The `errors` argument should still be validated as before.

Right now `ToXY` and `ToLatLong` each build their conversion inline. Each parses `ellipsoid` with `ParseWGS84` and parses `latlong_datum` the same way, falling back to the ellipsoid's answer when it is absent. Each parses `errors` with `ParseErrors`, then asks `utm::CentralMeridianProblem(cm)` and throws a `py::value_error` prefixed with "cm: " if the answer is non-empty. Only after all that does each construct a `utm::PointConversion`. The two blocks are identical, and duplication is exactly what lets them diverge.

I'll pull the ellipsoid, datum and central-meridian checks into one helper that returns the `utm::PointConversion`, and have both entry points call it. `ParseErrors` stays in each function, because how to treat failing points belongs to `Convert`, not to the conversion. It could go into the helper too, but returning a pair for that buys little. Keeping the helper to the conversion's own inputs also makes it usable for any later point-conversion entry point. One consequence is that the order of checks shifts: `cm` is now checked before `errors`. When both arguments are bad, the caller sees the `cm` error rather than the `errors` one. I think that is acceptable because each message still names its argument. The helper's comment should say the meridian range is -180 to 360, which is probably what `CentralMeridianProblem` enforces, though I should confirm that.

Tests should pin down that `to_xy` and `to_latlong` raise identically for a bad `ellipsoid`, a bad `latlong_datum`, and an out-of-range `cm` ("cm: " prefix). They should check that omitting `latlong_datum` uses the ellipsoid's datum in both directions, and that the new precedence holds, with `cm` reported ahead of `errors`. Any existing test that relies on the old ordering with two bad arguments needs a look.